On a desktop scaled to 125 % or 150 %, the one-pixel frames the program draws around cells and controls come out blurred or doubled. They should be one crisp device pixel at every scale, including 100 % and 200 %.

A second problem is with message boxes raised without naming a window. They do not reliably appear over the window the user is working in. They should belong to the active window and stand over its centre, so a warning is seen where the user is looking.

Both should be covered by tests.

Today `ui::messageBox` can be called with just the text, or with buttons and a title, and no owning window. I expect such a box has no parent, so Qt places it by its own rules, probably centred on the screen rather than over the board. I want an unparented call to take the active window as its owner and centre itself on that window's frame. The board tests now wait with `QTRY_COMPARE` for boxes raised at start-up, and one notes that the box comes over the board once it shows. That suggests a box raised before the board is visible has to be deferred until there is a window to stand over. I need to check how that path behaves once the owner is chosen this way.

The test for centring makes a plain `QWidget` at 300,200, sized 400×300, and waits until it is active. It then calls `ui::messageBox` with only a text. Since the box is modal and blocks, a 10 ms `QTimer` looks for `QApplication::activeModalWidget()`, skips ticks where the box is not yet visible, records its `frameGeometry()` and accepts it. The check is that the two frame centres differ by at most 4 in Manhattan length. That allows for rounding and window-manager decoration without letting a screen-centred box pass. It also checks that a box was actually seen, so a timer that never fires cannot pass silently.

The frames go wrong because drawing a 1-wide rectangle in logical coordinates at a fractional device pixel ratio puts the edges between device pixels. The result is two half-tinted pixels or a smeared line. Offsetting by half a pixel, as the code's drawing style might suggest, only works at whole ratios. I would rather have one helper, `ui::drawPixelFrame(painter, rect, width, colour)` in a new PixelFrame header. It maps the logical rectangle to whole device pixels and fills each edge in device space. The focus frame and the keyboard cursor's mark on the board probably should draw through it, but I need to confirm which painters currently draw their own outlines.

The test for the helper is data-driven over ratios 1.0, 1.25, 1.5 and 2.0. It paints on a white RGB32 `QImage` whose device size is the logical 41×21 times the ratio, rounded to the nearest pixel, with the matching `setDevicePixelRatio`. The odd sizes matter, because at 125 % and 150 % they land between device pixels. After drawing a frame of width 1 in black, every pixel of the outermost device ring must be pure black. Every pixel just inside it must not be black, including the corners of that inner ring. Requiring exact black rules out blending, and checking the inner ring rules out doubling. Because the same rule holds at 200 %, the width is pinned as one device pixel rather than one logical pixel.

An edge case is how the rectangle's right and bottom map to device pixels. The test expects the frame's last column and row to be exactly the image's last device pixel, whatever rounding gives the image size. The helper has to round the far edges consistently with how the image size was rounded, or the frame will sit one pixel in from the edge at some scales.